Opening a vault with many records is slow, and so is adding or deleting a record. Every row of a tab gets its own password cell widget, every insertion or removal refits every column, and both tab submenus are rebuilt whenever tab names change. The table should stay quick with a full vault. The password column and the other columns must still fit their contents. Each row must keep its own shown or masked password, and that state must stay with its record when rows above it are added or removed. The cells' accessible names must stay translated.

Today each row of the table holds a password cell widget for its whole life. The icon reading in the cell file already points at this cost. On top of that, `insertPassword` and `removePassword` each call `_resizeColumns`, which refits every column over every row, and `setTabNames` clears and refills the duplicate and move submenus every time it is called. With a large vault these costs add up row by row. The whole-table rebuild in `refreshRows` already batches row creation for this reason, but it still gives every row a widget.

I plan to give only the rows in view a password cell, and to create and release cells as the vertical scroll bar moves or the viewport changes. That means the cell can no longer own the shown state. I keep that state in the table as a list of `QPersistentModelIndex`. The other option is a plain list of row numbers, which I would have to shift by hand on every insert and remove. Persistent indexes follow their rows on their own. The cell gets its initial state through its constructor and reports toggles back through a signal. `refreshRows` throws both lists away, so every password is masked again after a rebuild. Released cells go through deferred deletion, so a test has to flush posted events before it counts live cells.

Column fitting changes too. The password column no longer has a widget on every row, so `resizeColumnToContents` cannot measure it. I override `sizeHintForColumn` so it measures from a per-cell hint. That hint is a text width plus the fixed extra width of an empty cell, which the cell file measures once. I keep the fitted widths, taken before the web-site column's limit is applied. With them, inserting a record only needs to compare the new row against each column's width, and removing one only needs to refit a column whose widest cell was that row. A table in a hidden tab cannot be measured reliably, so fitting waits until it is shown. Overriding `viewportEvent` probably catches that moment and also viewport resizes, which change which rows are in view.

For the submenus, I store the tab names and the current index and fill each menu in its `aboutToShow` handler. Many calls to `setTabNames` then cost nothing until the user opens a menu.

Tests should pin down that only rows in or cut at the viewport edge have cells, and that each cell shows its own masked or plain password. Toggling a cell must not move the current cell. A shown state must follow its record when a row is inserted or removed above it. Accessible names must follow a newly installed translator. A table filled while hidden must fit its columns once it is shown. The existing row check has to drop its assumption that every row carries a cell widget, and the menu helpers must read the entries as they appear after the menu is about to show.